Loading a file into a memo walks its bytes several times. One pass counts how much the text grows when line breaks become CR LF. The adjustment then runs over the whole buffer, even past a NUL, before anything looks for the NUL that ends the text. Line starts are found by yet another scan, and the length limit is checked only at the end. Large files should load with a single scan that finds where the text ends, how much it grows and where each line starts, and that gives up as soon as the text is too long.

Today `LineBreakGrowth` counts every CR and LF and subtracts two for each CR LF pair. Its SSE2 path keeps per-lane byte counters and sums them with `_mm_sad_epu8` at most every 255 blocks. It sees the whole read buffer and knows nothing of NULs. The loader then adjusts all `count` bytes in place, probably looks for the NUL afterwards with a `memchr`, and compares the result with the maximum length. Line starts presumably come from a separate `LineStarts::Build` scan of the adjusted text. So a large file is walked about three times, and bytes past the NUL get adjusted for nothing.

I'll replace the count with `ScanLineBreaks(text, limit)`. It returns the line starts, the length up to the first NUL, and the growth. A count cannot give positions, so the SIMD path builds 64-bit masks instead: four `_mm_movemask_epi8` results per 64 bytes, one mask each for CR, LF and NUL. I then step through the set bits. A line break is recorded at its first byte, which is a CR or an LF with no CR just before it. In the adjusted text the next line starts at that position plus the lone breaks seen so far plus two, because the break becomes a two-byte CR LF. After recording it I bump `lone` if the break was lone: an LF, or a CR with no LF after it. The result is that line starts come out in adjusted coordinates straight from the raw bytes.

Block boundaries need care. A CR in the last byte of the previous block decides whether this block's first LF is lone, so I carry `crBefore`. A CR in this block's last byte needs a look at the byte after the block. I read it only when `size - i > 64`. If that byte is a NUL it is not '\n', so the CR counts as lone, which is right because the text is cut there. When a block holds a NUL, I shrink `size` to the NUL's position and let the scalar loop finish. The scalar loop also stops at a NUL, treats a CR whose next index equals `size` as lone, and can read `bytes[i - 1]` for an LF that lands right after the block loop.

The limit is checked after each block in the SIMD path and after each byte in the scalar one. Once scanned length plus growth passes `limit`, the scan returns early with a partial length. The caller then computes `length + growth` and throws the too-large error without scanning the rest. Line starts are stored as `uint32_t`, which relies on the maximum length fitting in 32 bits. That is worth confirming where the maximum is defined.

The other call sites need updating too. `ReadText` should pass `TextDocument::MaxLength`, adjust only `scan.length` bytes, and hand back the lines together with a flag saying the file went past a NUL. `LoadFromFile` can drop its own NUL search. `LineStarts` needs an `Append` usable from outside, and `Build` can be rebuilt on the same storage. I still need to check how `LoadFromFile` uses the cut flag when the text equals the one already held.

The fuzz harness should pin down several things. `scan.length` must equal the position of the first NUL, or the size if there is none. Length plus growth must match the reference adjustment of that prefix, and adjusting in place must reproduce it. `scan.lines` must equal the line starts built from the adjusted text. With a small limit, the scan must stop no later than one 64-byte block past the point where it is exceeded. Inputs shorter than 64 bytes in every tail length, a CR LF split across a 64-byte boundary, and a NUL at every offset in a block are the cases that matter.